Procedures the interpreter calls in the middle of painting, such as an Indexed lookup procedure run during an image, can currently change the path, clip, graphics state stack or saves, or run page operators. That corrupts the C state held around the call. Such effects should be undone when the procedure returns, and page operators should be refused.

Today run_color_procedure just pushes the procedure, points the scanner at it and runs it. Nothing limits what it does to the graphics state. Callers like set_indexed_color call it while C code is holding the current path, clip, colour space and device state, sometimes mid-image, since writers build index tables there. A procedure that does gsave without grestore, changes the clip, or calls showpage leaves that C code working on state that no longer matches. The fix is a fenced variant that wraps the call in a PROCEDURE_FENCE and calls leave() once the procedure returns. I keep it a separate function rather than changing run_color_procedure itself, because that one still has plain uses. The header comment lists the call sites that need the fence: CIE decode and encode, TransformPQR, transfer, black generation, UCR, spot functions and tint transforms.

In this change I only switch the Indexed lookup in set_indexed_color. The other call sites still need a look. On the gstate side I add gstate_capture_job_base, which copies the current gstate into the base slot while keeping its saved_by_save kind. It probably exists so the fence or job machinery has a base to return to. Tests should run an Indexed image whose lookup does an unbalanced gsave, a clip, a newpath and a showpage. They should check that the path, clip and gsave depth are unchanged afterwards and that showpage is refused. They should also check that the existing stackunderflow check on the results still fires.